When the record's parent folders cannot be made, for example because the data folder is not writable, creating the record fails with a vague or misleading error. The program should report the actual reason the folder could not be made, and should not continue as if it had been made.

Right now ordner_machen calls mkdir for each prefix of the path up to every '/', and it ignores what mkdir returns. If a folder cannot be made, for instance because a parent is not writable, anlegen goes on to neue_datei. That then fails, and the errno it reports belongs to the file creation, not to the folder that was actually refused. I want ordner_machen to return a bool. It returns false on the first mkdir that fails with any errno other than EEXIST, since an existing folder is the normal case for mkdir -p. Then anlegen can set fehler from grund() right away, while errno still holds the mkdir failure.

Stopping at the first failure is enough, because every deeper folder would fail anyway. To test this, the program has to run against a data folder it cannot write. A root test run would ignore the permissions, so the test harness probably needs to run the program as nobody with a scratch XDG_DATA_HOME. Then the reported message can be checked for the permission reason.